When the relay server restarts, every connected pilot is dropped from its registry, and each one has to find and register with the server again before play resumes. Operators running it under a service manager restart it fairly often, for upgrades or after changing start-only settings. They want a server-settings switch, KeepPilotsOnRestart, that keeps the pilot registry across a restart. It should be off by default and read only when the server starts.

This file holds the key names and defaults for the server settings. It also holds the two lists that split the settings into those reread on SIGHUP (MOTD, CrashText, MaxPilots) and those taken in only at start. The only off-by-default switch today is ReplyToSourcePort, whose default is DefaultReplyToSourcePort, 0. readSwitch relies on that when it reads a switch whose fallback is false. I'm adding a KeepPilotsOnRestartKey and a DefaultKeepPilotsOnRestart of 0, with a comment that a restart begins with an empty registry unless the operator asks otherwise. The key goes into RestartOnlyKeys, not ReloadedKeys. Restoring or dropping the registry only means something when the process starts and binds its socket, so rereading the switch on SIGHUP would have no effect. It belongs with the other start-only keys, which probably drive the reload warning about settings that need a restart.

readSwitch passes DefaultReplyToSourcePort for every off switch, so I add a static_assert there that the two defaults match. A separate code path for one more switch would be duplication. Options gains a KeepPilotsOnRestart field, read after ReplyToSourcePort with the same warning for values that aren't Boolean. At startup, the main run only builds a checkpoint keeper when the switch is on, after listening succeeds, and writes the checkpoint at exit. Tests should pin down several things: the default is off when the key is missing; True, False and numbers are read as Booleans; junk text falls back to off with a warning; and the key appears in the restart-only list.